The drag and mouse-pick code reads the current player and current shop from global copies that the game manager has to keep in sync by hand. These copies go stale when the match restarts, the manager is destroyed or a test sets up state. The drag state should ask its game manager directly, so hover and pick always match whoever actually holds the turn.

Right now CDragState::mouseMotion returns early on g_game->gameOver and hovers g_currentShop. press passes g_currentPlayer to buyOrPick. Those two globals are mirrors of CGameManager state. changeTurn assigns them, restartMatch clears them, and the destructor nulls g_currentShop if it points at one of its own shops. Every new place that touches the turn has to remember them too, and tests have to reset them in TearDown. I'd rather remove them and let the drag state read from its game pointer. The shop becomes a derived accessor, currentShop(), that returns shop1, shop2 or null according to currentPlayer, so it cannot disagree with the player.

The edge cases are a missing game and player 0 before the first turn. mouseMotion returns when there is no game, and also when it is over. press falls back to player 0 when there is no game. currentShop() gives null for player 0, so there is no hover then.

Whatever builds the drag state has to set drag.game. GameWorld::buildGame must do that, and the MousePick test should set game->currentPlayer instead of the global. A test should check that picking uses the manager's current player and that hover goes to the shop for that player.